The start-up benchmark times the player on its empty program only as declared by default, and that opens display 1's window, which loads SDL and its libraries. The peers open no window. Most of the gap we see is that window, so the single figure mixes the loader's cost with the player's own start and exit. I want the benchmark to also time the empty program with display 1 declared hidden, against the same peers and printed separately. That way we can tell how much of the start-up is SDL and how much is the player itself. The header comment should say what each variant measures.

Today the benchmark builds one argument vector for the player: QM_PLAYER with -quiet and empty.qmb from QM_BENCH_DIR. It loops over the peers and calls qmbench::measure_startup once per peer with kPairs interleaved pairs. It prints a line with wall time, processor time and faults for both sides, plus the ratio and the difference. Because empty.qmb declares display 1 as usual, the player opens a window and loads SDL. The peers do nothing of the kind, so every ratio carries that cost.

The need is a second player configuration that opens no window, measured the same way. The image benchmark already builds a program with ".declare display 1 flags=0x800" for its hidden GIF save, and there the window is described as most of the player's start-up. I want the same split here. The simplest way is an empty_hidden.qmb next to empty.qmb in the bench directory. It probably holds just that declaration, and it has to exist before this runs; I still need to add it and check the build copies or points QM_BENCH_DIR at it. I could instead write the program to /tmp at run time, as the image benchmark does through player_program. But a checked-in file keeps this benchmark as simple as it is now and matches how empty.qmb is found.

In the code I'll add a small Player struct holding a name and argv, next to the existing Peer struct. I'll keep two entries, "with its window" and "display 1 hidden", and wrap the peer loop in a loop over players. Each player group gets its own heading line. The per-peer line keeps the same fields and format, so the output reads as two blocks with the same shape. A peer that cannot be run still prints "could not be run", sets ok to false and continues. That now happens once per player, which is fine.

Both blocks count toward the run, and the goal text at the end stays as it is. The goal of within a few ms, under 8 ms on a quiet machine, is still stated as information. It is not a hard check on either block, so adding the hidden variant doesn't change how pass or fail is judged beyond ok. I'll update the header comment to explain the two runs and why the hidden one never loads SDL.

To verify, I want to see that both blocks print for every peer, and that the hidden block shows markedly fewer faults and less time than the windowed one. That would confirm the player really skips SDL when display 1 is hidden. I also want a check that empty_hidden.qmb is found at run time, since a missing file would show up only as "could not be run" lines.